Three places each decide on their own what text a badge value shows and when it means no badge: the badges read from SpringBoard's visible state, the icon-badge delivery that clears badges, and the screenshot drawing. They can drift apart. One rule is wanted, used everywhere: a text shows as it is, any other value shows as its description, and the integer 0 and the empty text mean no badge.

Today badgesOf in the screen code turns an int64 into std::to_string and keeps a string as it is, dropping 0 and the empty text. The delivery side has its own clears check for an empty string or an int64 of 0. The screenshot side has drawnBadge, which returns a text as it is and the plist description for anything else. I plan to declare shownBadge(const Value&) beside badgesOf in the screen header, returning std::optional<std::string>. It returns nothing for an int64 of 0, otherwise the plist description, and nothing if that description is empty. The header needs <optional>. I expose it from screen rather than keep three private helpers, because both SpringBoard call sites can include screen.h.

badgesOf still accepts only numbers and texts. Its header comment has to say that it shows them as shownBadge does. A description of a text is assumed to be the text itself, which the existing "New" badge case should confirm. The screenshot keeps its extra rule that a badge reading "0" is not drawn. This covers the text "0", NO and 0.0, so it stays at that call site. A test should check that shownBadge of 1.5 gives "1.5", alongside the existing checks for 0, the empty text and negative numbers.